The parameter pages (the image-parameters dialog, the USB host and their shared page controller) refer to camera, transport and protocol types by their bare names. Those types now live in their own namespaces, so the UI no longer compiles against them. The UI should name them with their namespace qualifiers. Behaviour stays as it is.

The camera types (NetCamera, UsbCamera, Camera), the USB device class CUSBDevice and the protocol records VideoParam, VideoParamField and AbilityList are now in the camera, transport and protocol namespaces. ImageParamsDlg still builds its default camera and the camera it makes in SetLoginHandle with a bare make_shared<NetCamera>. Its SetCamera and SetVideoParamField signatures, and the camera_ member in the header, use unqualified names. None of these resolve any more. The USB host and PageController have the same problem.

I could add using-declarations or a namespace alias at the top of each file. But PageHost's overrides have to match the base signatures, and the headers are included elsewhere, so a using-directive in a header would leak into every includer. I prefer to spell out camera::, transport:: and protocol:: everywhere: in the .cpp definitions, the header declarations, the members and the override signatures. Every declaration must match its definition exactly, or the build fails. PageHost's own declarations probably need the same qualifiers and still need a look.

Nothing about behaviour changes. The controller Rules, the window title and the session/address/port handling stay as they are. A clean build is the main check. The existing dialog and host tests should pass unchanged.